Putting several image sheets that were loaded one at a time onto one shared surface reads and decodes every file again today. A file-backed surface drops its pixel copy as soon as its texture is made, so sharing has to rebuild the pixels from disk, for each part and again for the shared surface. This makes loading slow right when a loader is packing sheets together. The decoded copies should stay until the game says loading is done, then be freed in one go, while a new OpenGL context can still rebuild everything from the files.

Right now `Bind` uploads the pixels and, when `partCount > 0`, frees `data` straight away, because the files can always supply it again. That is fine on its own, but `kv_graphics_ShareSurface` then finds every part without its copy. When all parts come from files, it makes the shared surface out of their part files and gives it no data, so its first `Bind` reads every file again. When some parts do not come from files, `RestorePixels` on each file-backed part reads it again just to copy its rows. A loader that loads sheets one by one and shares them afterwards decodes everything twice.

So `Bind` should no longer free the copy. It should only note that the copy could go, and an explicit call should free such copies later. I need a record of which surfaces qualify. A flag on each surface would force a walk over every surface, and nothing here keeps a list of them. A container would need a search to remove a surface when it is discarded or destroyed. An intrusive doubly linked list through two private fields, `nextDroppable` and `prevDroppable`, plus a file-level head gives constant-time insert and removal. `Bind` links a surface in only if it is not already in the list. Membership means being the head or having a previous node.

The static `DropFileCopies` empties the list. It frees `data` only where `partCount > 0` still holds and `seq` matches `glfwGraphicsSeq`, so the texture really holds the pixels. A surface from a dead context is unlinked but keeps its copy, and it links itself in again when it is next bound. `Discard`, and through it the destructor, must unlink the surface so the list never points at freed memory. `SetSubData` clears the part files, so the copy is no longer the files' alone. It unlinks too, though a later drop would not lose its pixels anyway, since `DropFileCopies` frees nothing where `partCount` is 0.

`ShareSurface` then always assembles a real copy from the parts' `RestorePixels`, which now usually costs nothing. When every part comes from files, it also gets the part files, so it joins the list at its own `Bind`. The allocation and its failure check move ahead of creating the shared surface. The header comments need updating, and the graphics layer needs an entry point, `kv_graphics_DropFileCopies`, for the game to call.

A test should check these things:
- After loading and binding, `data` is still set.
- After the drop call, `data` is null and `RestorePixels` brings it back.
- Sharing before the drop reads no files.
- A destroyed listed surface does not break a later drop.
- A surface written through `SetSubData` keeps its pixels across a drop.